The skinned test window, a WindowImplBase whose skin file, notify hook and final-message handling are set by each test, lives only in the toolkit tests' shared set-up header. Other test suites that need such a window can't use it without pulling in all of the toolkit set-up. Make it shareable from the common test support area.

Right now the shared toolkit set-up header defines TestWindow inline, next to NotifyLog and the headless backend set-up. It takes a skin name, reads its skin from the "Skin\\" folder and forwards Notify to an optional onNotify callback. It counts OnFinalMessage calls in finalMessages and can delete itself when deleteOnFinal is set. It also exposes its CPaintManagerUI through Manager(). All of it is generic window plumbing, not toolkit-specific, so it belongs in a support header beside TempFolder.h.

I'll move the class out, into support/RecordingWindow.h. This header will include that new one, so toolkit tests that already include it still compile. I need to keep the toolkittest namespace and the TestWindow name, or else provide an alias, so existing call sites don't break. That still needs checking across the test sources. The new header has to include whatever TestWindow needs, such as <functional> and the UIlib header, since it may now be included on its own. A test should show that a window still deletes itself exactly once when deleteOnFinal is set. The unrelated look-case table edit is only reformatting.